The field-layout code and the driver-context code each keep a private copy of the numeric error codes they return. Declaration problems are 47, layout problems are 75 and unsupported types are 79, and each file defines these under its own local names. Because every translation unit restates the same numbers, they can silently drift apart. Nothing ties them to the error catalogue that callers actually interpret. I want these files to use the project's single shared definition of error codes, so that each failure reports the same code, under the same name, wherever it is raised.

Today the describeFields translation unit declares kInvalidDeclaration, kInvalidLayout and kUnsupportedType in an anonymous namespace. GroupWalker::walk returns them when extentInRecord fails, when an entry leaves a gap or starts inside an earlier field, when a group claims members past its end, and when a type is not storable and not overlaid. describeFields itself returns kInvalidLayout when the first entry is not a group. The driver-context file repeats 47 and 75 under the same local names and also defines kNoMemory as 8. Nothing enforces that the two copies agree, and the local names do not match the names the rest of the file layer uses for these conditions.

I plan to include the shared error-code header and refer to its constants directly. That means err::kInvalidRecordDeclaration, err::kInvalidFieldTypeDescriptor and err::kUnsupportedDataType, and the anonymous-namespace constants go away entirely. I could keep the local names as aliases of the shared ones, which would be a smaller edit. But that keeps two names per code, and the next file would probably invent a third. Using the catalogue names also makes each return site say which documented error it means.

The main risk is a numeric change. The shared constants need to carry the same values as the old literals: 47 for invalid declaration, 75 for invalid layout and 79 for unsupported type. I still need to confirm that in the header. I also need to check that ErrorCode remains visible through the includes. The early return of 0 for a null or empty record is unchanged. The driver-context file gets the same treatment. I should check whether its kNoMemory is still referenced and, if so, what shared name it maps to. Tests should pin the exact numeric codes for each case: a non-group first entry, a gap, an entry starting inside an earlier field, an oversized group, a failed extent, and an unstorable non-overlaid type. Then any mismatch in the shared values shows up immediately.